CImageList keeps its on-screen location as two separate float members named x and y. The constructor that takes a prefix, count, x and y has parameters with the same names as those members, so the initializer list and the later SetPosition(x, y) call read ambiguously. I want the stored location held as one coordinate value instead of two loose fields. The goal is clearer code with no shadowing. Behaviour must not change: the default is still (0, 0), and SetPosition, GetPosition and the draw and play calls must act exactly as they do now.

Right now CImageList has two float members, x and y. Both constructors set them to 0.0f. The second constructor then calls SetPosition(x, y) with its own parameters, which share the members' names. DrawLoop, PlayOnce and DrawFrame forward x and y to their "At" versions, and SetPosition and GetPosition copy the two fields in and out. The code is correct, but in the constructor x means the parameter while x(0.0f) means the member. That is easy to misread and sets off shadowing warnings.

I'll store both coordinates in a single member, position, which is a pair of floats. It is initialized to (0.0f, 0.0f) in both constructors. SetPosition assigns {newX, newY}, GetPosition reads .first and .second, and the three forwarding methods pass .first and .second on. I'm keeping the public float-pair signatures of SetPosition and GetPosition unchanged so callers don't have to change. I considered simply renaming the members, but holding the coordinates as one value keeps them together and makes a later switch to a proper point type simpler. The constructor still zeroes the position and then calls SetPosition, so the final state is the same.

The header needs the matching declaration and probably an include for std::pair. The member should sit in the same place as x and y did so the initializer order still matches the declaration order and no reorder warning appears. Any subclass or friend that reads x or y directly still needs to be checked. Tests should confirm that a default-constructed list reports (0, 0), that the prefix constructor reports the given coordinates, and that SetPosition followed by GetPosition returns the values set.